The start-up benchmark ends the program with a hard exit right after the login window's first paint. At that moment the program is still starting, and the database engine may be at work in another thread, so its shared lock memory can be left locked. That can disturb other users of the engine on the same machine. The benchmark should still measure the time to the first paint and the peak memory up to that point. The program, though, must finish its start and end normally. Benchmark runs must also stay out of the lock files that other users of the engine share.

Today the benchmark sets PRAVOLIN_EXIT_AFTER_FIRST_PAINT. The program installs an event filter on the login window, and on the first Paint it queues a `_exit(0)`. `runProcess` sends stdout and stderr to /dev/null. It measures wall time up to `wait4` and takes the peak from `ru_maxrss`. For the windows, the end of the process and the first paint are the same moment, so one code path serves both comparisons. The trouble is that `_exit` cuts the program off during its start. The engine can be holding its shared lock memory from another thread, and killing the process then can leave that memory locked.

The fix is for the program to stop exiting by itself. With PRAVOLIN_REPORT_FIRST_PAINT set, the queued step writes "pintada " followed by VmHWM in KB from /proc/self/status, and flushes it. Then it calls `concluirInicio` so the deferred database work finishes, and ends through the normal path. `concluirInicio` has to become public for that. Process wall time and `ru_maxrss` would now include the rest of the start and the shutdown, which is not what the goal is about. So in paint mode `runProcess` has to take both values from the line itself. I'll give it an `untilPainted` flag. In that mode stdout goes to a pipe, the clock is read when the first full line arrives starting with "pintada ", and the peak is parsed from it as KB/1024. The command-line comparison keeps the old path, with time and `ru_maxrss` at exit.

Keeping the exit in the program and killing it from outside would not help, because a kill from outside has the same problem. A socket or a file for the report would add moving parts, and stdout through a pipe is enough. After the line arrives I keep reading until EOF and do not close early. That way the child never blocks or dies on SIGPIPE if it writes more, and `wait4` still collects the real exit status, so a crash during shutdown still counts as a failure.

There are edge cases. If the spawn fails, the read loop must not run, and the write end of the pipe is still closed. If the program exits 0 without the line, `ms` stays 0 and I report status -2. Otherwise a silent program would look like an instant one. The match needs the pintada line to come first in the output. Anything the program prints before it breaks detection, and that is acceptable for a benchmark run. Moving `posix_spawn_file_actions_destroy` to right after the spawn keeps cleanup the same on both paths.

Beyond the lock memory itself, `main` creates a firebird-lock directory inside the temporary home and points FIREBIRD_LOCK at it. Nothing these runs do can then reach other users of the engine. The floor, piso_janela, is measured the same way now, so it must also print "pintada KB" after its first paint and then exit. That still needs a look and probably a matching change. Both callers of the old `endAfterFirstPaintIfAsked`, in `showLoginFirst` and in the program's main, switch to the new call, which works on FRusuario directly.

A test should pin down a few things. With the variable set, the program prints exactly one pintada line with a positive KB value and exits 0 only after `concluirInicio` has run. Without the variable it prints nothing. In the benchmark, a program that exits without reporting must make `compare` fail and not yield a zero time.